The three in-memory storage backends (memory, AOF, hybrid) each carry their own identical copies of the sharded map, the stats recorder, the counted get/exists/keys reads and the stats assembly. Any fix or tweak has to be made three times and can drift. Consolidate this so the shared behaviour lives in one place, with behaviour unchanged.

Today AofStorage, HybridStorage and MemoryStorage each derive straight from Storage and each hold a ShardedMap map_ and a StatsRecorder stats_. Each one's get, exists and keys is the same timed wrapper: start a timer, ask the map, record, return. Each one's stats() takes a snapshot and fills total_keys and memory_usage from the map. Only disk_usage differs: the AOF log size, the pending log size for hybrid, and zero for memory. I plan an intermediate base class deriving from Storage. It will own map_ and stats_ as protected members, implement the three reads, and offer a helper that builds the stats from a given disk usage. Each backend then keeps only set, remove, clear, flush and close, and its stats() becomes a one-line call.

I prefer a base class over a free helper or a mixin, because the reads are overrides of Storage virtuals and need the map directly. One thing to check is member order. map_ and stats_ move into the base, so they are now constructed before config_, log_ or pending_. Probably nothing depends on the old order, but I still need to look at each constructor and initializer list. The build files also need the new source. Tests should confirm that reads are still counted in the stats, and that each backend still reports its own disk usage, with zero for memory.